A few test sources have lines that run past the project's line-length limit: long raw JSON strings, `EXPECT_NE` checks with a streamed message, a one-line `PrintTo` friend, and a long `substr` inside the test-name lambda. This makes the formatting inconsistent with the rest of the tree and probably makes a formatter check flag these files. These lines should be rewrapped to fit the limit. No test should behave differently, and every parameterized test should keep its current name.

The oversize-file tests, the credential-leftover test and a file-store test are all correct as they stand, but several statements sit on one long line. `PrintTo` for `OversizeCase` has its whole body inline. The `release/latest.json` entry in `oversize_cases()` pairs the path with a long raw JSON literal. The two `EXPECT_NE(status.body.find(...))` checks carry `<< status.body` on the same line. The name generator in `INSTANTIATE_TEST_SUITE_P` builds `file` with a nested `rfind`/`substr`. The credential text in `CredentialLeftovers` concatenates raw strings around `token`. Each of these probably exceeds the column limit, likely 100 judging by where the breaks fall. The likely cause is that they were written without running the formatter.

I want only whitespace and line breaks to change, in the style the formatter itself would produce. I could shorten things instead, for example by splitting the raw JSON into concatenated pieces or pulling the repeated `find(...) != npos` checks into a helper. That would change the text of the code and risk changing the strings. Pure rewrapping keeps the review trivial. Concretely, `PrintTo` gets a braced multi-line body, and the second `files` entry moves its raw literal to its own line. The `<< status.body` message goes on a continuation line, and the `file` and `text` initializers break right after `=`.

The main edge case is the raw string literals. A break inside `R"(...)"` would put a newline into the JSON, so every break has to fall before or between literals, never inside one. The test-name lambda must still produce the same `credential_<name>` and `latest_<name>` style names, so only its layout may change. The streamed message must stay attached to its `EXPECT_NE`.

The same kind of overlong line exists in another test file. The `token_file` literal in `FileStoreTest, LeftoversOfKilledWritesAreDeletedOnOpenAndOnClear` needs the same break after `=`, so I wrap it too. No new test is needed. What has to hold is that the suite still builds and passes with identical test names, and that the formatter reports nothing further for these files.